The watermark editor tests leave two behaviours unchecked. Nothing verifies that the font watermark grid's model stays consistent while a watermark is deleted and its neighbour becomes current. Nothing covers the previous/next buttons that step through the image preview strip either. Those buttons should move one item at a time, do nothing when no item is selected and "previous" is pressed, and stop at the first and last items instead of wrapping or running past the ends. Regressions in either area would currently go unnoticed.

The watermark test file already exercises the font grid, "grdtvFont", through helpers like SelectRow and GridModel. DeletingAWatermarkMakesItsNeighbourCurrent checks only which watermark ends up current. It never checks whether the rows-removed signals the model emits during deletion are well formed. The cheapest way to catch a model that reports bad indices or mismatched begin/end notifications is to attach a QAbstractItemModelTester to GridModel("grdtvFont") for the length of that test, in Fatal mode so any violation aborts at the point it happens. That is better than writing a separate model test, because it checks the real delete path that the test already drives.

The preview strip "LVImage" is a QListWidget, and the editor has four stepping buttons: btnFPre, btnFNext, btnIPre and btnINext. I want a new test that fills the strip with three plain items, so it needs no template. The test should show that pressing "previous" with nothing selected leaves currentRow at -1. Pressing next repeatedly should give 0, 1, 2 and then stay at 2. Pressing previous after that should give 1, 0 and then stay at 0. The font and image variants are probably wired to the same stepping, so the test also mixes btnFNext with btnIPre and expects to land back on row 0. That ties both button pairs to one strip.

Both changes only need QAbstractItemModelTester and QListWidget includes. The fixture helpers Click, Find and GridModel probably already exist and should cover everything else, but I still need to confirm that Click works on these button names.